The seeded loop sets used to test the area filler never produce nests of loops that all begin at the point where they touch. In these cases a loop's first corner lies on the cycle around it. The gap matters because a filler that classifies a loop by its first corner can misjudge such a loop. Three shapes are missing: an island in a hole that starts at the shared corner, a hole starting on its outline's side, and a hole across an outline corner listed from one of the two sides. I want a new seeded kind that draws these nests in many orientations and positions, including positions on base-grid edges, so the filler is checked against the exact reference on them.

Today the loop-set maker in this file draws stars, spirals, combs, runs, random polygons, cell outlines, stars with holes, touching loops, loops on grid lines and loops on cuts. The touching kinds make loops that meet at a corner or at a point of a side. Nothing places the touching corner as the first corner of a loop nested inside another loop. That ordering is the hard one. A fill that decides whether a loop is a hole or an island, or which loop encloses it, by looking at the loop's first corner gets a point that lies on the enclosing cycle, so the test says nothing. The fill has to judge by a corner off that cycle, and I want seeded cases that prove it does.

I'll add a new LoopSetKind, touchingNests, after onCuts, with size meaning the number of nests. Each nest picks one of eight directions w along the axes and diagonals, and q is w turned a quarter counter-clockwise. The meeting point v is drawn in the middle half of the side. With one chance in four each, v is moved onto x = kSide/2, onto y = kSide/2, or onto x = y, so it sometimes sits on a base edge between two triangles. A small lambda at(a, w, b, q) builds lattice points relative to v, which keeps all three shapes readable in the rotated frame. Because w may be diagonal, sides run along diagonals too, and that exercises the exact arithmetic differently from axis-aligned sides.

The outline is a pentagon that reaches from v along w, so v lies on one of its sides. For shape 0 the outline starts r behind v along w, so v is inside the outline. Shape 0 puts a rectangular hole listed from v, with v in the middle of its side, and a triangular island inside it also listed from v. Shape 1 puts a triangular hole whose first corner v lies on the outline's side. Shape 2 puts a triangular hole across the outline's corner at v − r q, touching both of its sides and listed from one of them. The hole's size is clamped to r − 1 so it stays within that corner. Beside each nest, at b = v + (r + r/2) w, I place a hole with an island that touches the hole's first corner. That puts holes and islands side by side, probably in one base triangle.

Every loop goes through LoopSetMaker::place, as in the other kinds, so a loop that would collide with what is already there is dropped or shrunk rather than breaking validity. If the outline itself can't be placed, the nest is skipped with continue. The inner loops are placed only when their container was placed, and the outline and the islands use place's trailing 0 argument as in other kinds. That argument probably controls orientation or the region side, which still needs a look. The minimum side length of 4 via length() keeps h and j positive, so the island triangles and the clamp h ≤ r − 1 stay non-degenerate.

The header comments in this file and in the reference test should mention nests listed from the touching corner, and Drawn::size's comment should note that it counts nests for this kind. The enum addition means any switch over LoopSetKind elsewhere, such as names for test output, probably needs a case too. I should check that.

For tests, the seeded-set table should get rows for touchingNests, one with share and one without, so both placements run against the exact reference. Alongside, the hand-written touching cases should pin down the three shapes directly: an island in a hole both listed from the shared corner, an island with every corner on its hole, and a hole touching two outline sides listed from one.